Writing a setting currently fails when the settings file sits in a folder the user cannot add files to, even though the file itself is writable. This is common when a user runs the clock from a folder root owns. Such a write should succeed and keep the file's inode, owner, group and mode. It should still fail, with nothing touched, when the file is not writable.

A few related gaps need closing. A UTF‑8 byte order mark at the start of a file hides the first section. The file's content may briefly sit in a file with wider permissions than the original. Links in sticky shared folders are followed in cases where the kernel itself would refuse.

Today a write probably builds the new text, puts it in a temporary file beside the target, and renames that over the original. The existing test WriteFailsInReadOnlyDirectory relies on this: in a folder made read-only it expects the write to return false and the file to keep "[a]\nx=1\n". For a user whose own file lives in a folder owned by root, that means every setting is lost, though open for writing on the file would work. There is a second case. In a sticky folder (01777) that root owns, nobody can create the temporary file, but it may not replace root's 0666 file with it. So the fallback has to cover both failures: when the folder refuses new files, and when it refuses a replacement.

I'll keep replace-by-rename as the normal path, since readers never see half a file that way. Only when that path is refused will I rewrite the file in place. That means opening the file for writing, writing the new bytes, and cutting it to the new length. This keeps the inode, the owner, the group and the mode, including special bits such as 02660. I'd rather not try the in-place write first: it gives up the all-or-nothing property that the batch write promises. When the file is not writable either (root's 0644), the write must return false, leave the content as it was, and leave no stray temporary file behind.

The temporary file's mode matters while it exists. If it is created with default permissions and only narrowed afterwards, a process with umask 0 briefly exposes a private file's content with a wider mode. It needs to be created with the target's permission bits from the start, so that the final chmod never widens anything.

For the byte order mark, reading should skip a leading EF BB BF only at the very start of the file. A mark in the middle of the file stays part of that line, so that line is not a key. A mark before a key line outside any section only keeps that key sectionless, and a lookup in [a] still gives the default. Writing must keep the mark. It must find the first section behind it, keep CRLF line ends when adding a key there, and treat a file holding only the mark as empty, adding "[s]\nk=v\n" after it.

For links, I'll follow the kernel's rule for links in sticky, world-writable folders. A link there is followed only if the writer owns it or if its owner also owns the folder. Otherwise the write returns false and leaves both the link and its target alone. A folder without the sticky bit, or one that others cannot write (01755), follows links as before. Since the header now includes ProfileText.h and drops ProfileEntry, that struct probably moves there, and callers need a look. The header comment no longer says the program ignores the write result, so callers that now check it may need a look too.

The tests need root for owners and a child process that drops to nobody with setgroups, setresgid and setresuid. They skip otherwise, and an unprivileged variant covers a user's own 0600 file in a read-only folder. Each in-place case should pin the content, the inode, the owner, the group, the mode and a folder holding only settings.ini. An inotify watch in the test can catch the temporary file of an 8 MiB write as it is created and check that its mode is already 0600.